Paged list procedures take the seek key for their next or previous page as raw arguments. Each caller then re-reads those values into the right types (text kept whole, trimmed text, whole number) on its own, so the same conversion is repeated and easy to get wrong. The page request reader should return a key already typed correctly for each column.

Today ReadPageRequest takes a count of key columns. For modes N and P it copies that many raw arguments into the request key. Each caller then rebuilds the key whenever seeksKey() is true. paymentPage keeps the first value as a plain string, then applies ArgText and ArgInt. washPage applies ArgText twice and ArgInt once. carPage applies ArgInt and ArgText, and also maps a null number to 2147483647. contractPage applies ArgText to its single value. The count says how many values to read but not how to read them, so every caller has to do that part itself. I'll pass the reader the kind of each column instead, as an initializer list, with an empty default for callers like pagedRows that seek no key. The conversion then happens once, in a single place. Stored gives QVariant(v.toString()), Text gives ArgText, and Number gives ArgInt with "seek key" as the label.

carPage's rule that a null sequence means last is specific to that list, so it stays in carPage and only patches key[0] when the request seeks. Most callers can then make the request const. Tests should pin down that each mode still yields the same key values as the old per-caller code. That covers a blank Stored text kept as-is, a blank Text becoming Null, and a bad number raising the seek key error. Mode L should be checked to still work when no key is given.